The result files carry provenance that cannot be reproduced or traced well. Every run stamps the current wall-clock time, so two runs on the same input never give byte-identical files, and reproducible-build tooling has no way to pin the date. The history attribute names only the command or window action, not the input it was applied to, so a file from a multi-file run does not say which command recreates it. The ACDD texts a user states in the settings (keywords, license, institution, creator name and email, project) never reach the output. Fix all three.

Right now utc_time_now formats std::time(nullptr) as "YYYY-MM-DDThh:mm:ssZ". input_provenance copies that into date_created and sets history to the date plus the action. The action is now meant to be the command without its input files, so on its own it no longer names a runnable command. The settings' ACDD fields are also never copied into the globals, even though Tnetcdf_globals now has keywords, license, institution, creator_name, creator_email and project.

For the time I honour SOURCE_DATE_EPOCH, which is the standard way reproducible-build tools fix a timestamp. I parse it with std::from_chars and accept it only if the whole string is consumed, it is not empty and the value is zero or more. Anything else, such as "12abc", an empty value or a negative number, quietly falls back to the real clock rather than failing the run. For history I append the input file, quoted with a shell_word helper. A word made only of letters, digits and "_-./=,:@%+" stays bare. Anything else, including an empty word, goes in single quotes, with each embedded quote written as '\''. I choose POSIX single-quoting over escaping each character because it is the simplest form that is always correct. Each result then records the command that makes that one file, whatever else the run included. Copying the ACDD fields reads through settings, so I put those assignments inside the non-null branch, next to the setting_<name> loop.

Tests should check these things. A fixed SOURCE_DATE_EPOCH gives a known date, and invalid or negative values fall back to the clock. shell_word leaves plain words alone, quotes names with spaces and empty words, and escapes an embedded quote. history ends with the quoted input. The callers that build action still need a look, so they stop including the input files.